Message ports can only tell one box from another by comparing its text or caption. For example, the console port decides whether to overwrite backups by matching the caption against the localized "backup exists" caption. That breaks whenever wording or language changes, and scripted tests cannot check which message appeared. Each box should carry the string-table id its text was built from, so ports and tests can identify it reliably.

Today every MessagePort::ShowMessage takes a text, a caption and a style, and nothing else. ConsoleMessages answers YesNo boxes by comparing the caption with KivString(ids::kMsgBackupExistsCaption), so its behaviour hangs on localized wording. ScriptedMessages records only text, caption and style, so tests have to match strings too. My plan is to give the port a single value holding the id, text and caption, and to change the interface to ShowMessage(message, style). Bundling them means every implementation and every call site breaks at compile time until it supplies an id, which is better than adding an optional trailing id parameter that callers could silently leave out. Texts that come from no table entry, such as file-error reports or a dialog's own refusal, get id 0.

In this checker, each call passes the id it already uses to build the text: kStrSettingMissing, left.textId for each leftover path, and kStrCheckDone. The other ports have to move as well: the desktop box, the stderr port, the environment script and the scripted port, which should record the id in Box. The console port's caption comparison also goes away, and the backup-overwrite decision probably needs to key on the message id instead, which I still have to check. A test should pin down that a recorded box carries the expected id.